Today the simulated network file calls report success even when the metadata store refuses the write behind them. A caller then believes an attribute change, rename, delete, new directory or temporary file was recorded when it was not. A process stopped partway through also leaves damage behind: attributes reset ahead of a replacement that never happens, and temporary files that nobody owns. Installers and tests both depend on the simulator acting like a real server. So any call whose metadata was not kept should fail with that error, and whatever a stopped process left should be put right.

Each network call in SimFiles opens a MetadataStore::Scope and then returns through Finish(err) or Succeed(), whatever the store did in the meantime. SetFileAttributes changes row.attributes, calls core_.SaveMeta(row) and succeeds. GetFileAttributes calls Succeed() first and only then works out the attribute word, even though that lookup can probably write too, for example through a lazily assigned alias. FindFirstFile, GetShortPathName and GetTempFileName copy their results out to the caller and report success. At no point does anything ask the store whether its writes were accepted.

The store reports a refusal when the scope ends: Scope::End() returns a failure code. I want one helper, Settle(scope, ok), that every network path returns through. If the call itself failed, its own error stands. If the call succeeded but the store refused a write, the call fails with the store's code. Checking each Update deep inside Core would scatter the same test across dozens of sites and still miss some. The scope is already the one boundary every call crosses. Order matters here. In GetFileAttributes I compute the attributes first, then settle, then Succeed(). In FindFirstFile and GetShortPathName I settle before anything is written into the caller's buffers.

CreateFile needs special care. By the time the store's verdict is known, a handle is already open. I take lastError_ from Settle, close the handle, and fail again with the saved code, because Close may have overwritten lastError_ in between. CloseHandle settles as well. In Core, the truncate path now writes the "no longer compressed" row and commits it before ftruncate runs. That way, if the store refuses, the file's data is still intact rather than emptied under a row that still claims compression. SaveMeta now takes the Entry so that the store knows the key of each write. That key is what the new fault gate in Core::Load matches against.

The second problem is a process that stops partway through. An installer typically clears read-only before replacing or deleting a file. If it dies in between, the file keeps the weakened attributes for good. So before SetFileAttributes changes the word, core_.NoteAttributeChange journals the word the entry had before. If the journal cannot be written, the change is not made and the call fails with kErrorWriteFault (29). GetTempFileName writes two records around OpenNetworkFile: one marking the temporary file as being created, and one afterwards with the file's inode and birth. If the second write fails, I close the handle, delete the entry and fail, so no unjournaled temporary file survives.

Recovery runs when Core loads. It also runs at the start of GetTempFileName, before the scope opens, whenever Log().Changed() says another process's journal has appeared or vanished. The moment a directory gets a new temporary file is where a stopped process's leftovers would otherwise collide with new ones. One edge case is the failure-code precedence described above: an error the call already had is never replaced by the store's.

Tests should pin down several things. A MetadataStore fault on a path makes SetFileAttributes return false with the injected code, and a later read shows the old word. CreateFile returns INVALID_HANDLE_VALUE and leaks no handle. GetFileAttributes returns INVALID_FILE_ATTRIBUTES. FindFirstFile leaves the caller's data untouched. Truncating a compressed file under a store fault keeps its data. For recovery, a journal with a temporary file marked as created but no owner gets that file removed on the next GetTempFileName. A pending attribute reset with no replacement after it gets the old word restored.